The adjustment-type list runs its own hand-written name search (prefix, or "contains" in anywhere mode). It does not behave like the other catalogue lookups in the stock screens. The type list should search and filter the same way the shared catalogue search does, so the adjustment and adjustment-type screens can be reached from the menu and act like the rest.

Right now typeRows builds its own query over tablas with tipo_tabla='5'. It adds a like clause with sql::likePrefix, or sql::likeContains when anywhere is set, orders by nombre_tab, and copies rows into TypeRow structs. That duplicates what the shared catalogue search in common/services/catalogue_search.h probably already does for other lists. It also keeps the type list apart from the common searching behaviour. I'll replace it with adjustmentTypeCatalogue, which only describes the statements: an initial query, the select, nombre_tab as the name column, the tipo_tabla='5' condition and the order. Searching then goes through common::searchCatalogue. I set filterCode to Never so the code column isn't matched, and filterSplitsWords to false so the filter holds the whole text as one piece, the way the old anywhere mode did.

TypeRow and typeRows go away, so every caller has to move to the catalogue. The ORVAN_AJUSTES and ORVAN_TIPOSAJUSTES menus get registered. The tests should pin down several things. A prefix search for "m" returns only "B Merma". A filter with a quote and an inner space ("O 'EXTRA") matches the whole text case-insensitively to "K Kilo 'extra'". Two unrelated words like "EXTRA MERMA" return nothing, because the words are not split.